Today the viewer cannot open PNG files. A PNG falls among the unknown file types, so the user is asked what kind of file it is before anything loads, if it loads at all. PNG is common enough that it should be recognised by its signature and read straight away. Like other formats, the window should show "Loading a PNG file" while it loads, and the title should name the file afterwards.

RecognizeFormat runs fourteen tests on the first eight bytes. Nothing in it knows the PNG signature, so a PNG ends up unknown and the loader puts the unknown-type question to the user. I mean to add a PNG format state, kFormatPng at 14. The signature test has to run before a file is given up as unknown, after the fourteen existing tests. The format also needs a loading text and a reader in the format table. pixconvert gains a png word too, which probably rests on a writer that other files supply.

In the loader tests I want one case to pin the whole path down. The test support needs a small PNG encoder, which I will put in support/png_file.h. Using it, I build a 3×2 palette image at depth 2 with three colours, write it to disk and load it. Then I check several things. No message box may appear. The first title must be "Loading a PNG file". The status title must read "Pixavue V1.22a - three.png". The width must be 3. The colour count must be exactly 3, which shows that the black the loader keeps for damage is dropped when no pixel uses it. A 2-bit palette also tests sub-byte sample unpacking, which is the riskiest part of such a reader.